Running the test suite leaves temporary directories in /tmp. The death tests rerun the test in a child process, and that child exits without running destructors, so every test root it creates is left on disk and builds up across runs. A forked child that does run destructors can also delete a tree its parent still uses. After a run, /tmp should hold none of the suite's test roots, and no process should remove a directory that belongs to another.

Today testroot makes its directory with mkdtemp on the fixed template /tmp/tarntest.XXXXXX, points TARNDIR at it, and in the destructor calls remove_all on dir. This works only when the destructor runs in the process that made the root. The death-test child ends without destructors, so its roots stay behind. A forked child that does unwind removes the parent's directory while the parent is still using it. The random suffix tells no one which test process a leftover belongs to, so the parent cannot clean up after the child.

My plan is to put the test process's pid into the directory name, /tmp/tarntest.<owner>.XXXXXX. The child is a fresh run of the test program and would otherwise get a pid of its own, so I keep the owner id in the environment variable TARN_TESTROOT_OWNER. The child inherits it and names its roots after the parent. An inline global initializer sets the variable with overwrite disabled at static-init time, before any child starts, so a child started from an existing owner keeps the parent's value. Each root stores its creator pid, and the destructor returns early when getpid() differs, so a forked child never removes the parent's tree. A static counter tracks live roots. When the last one in the owning process is destroyed, that process scans /tmp and removes every entry whose name begins with its prefix. This catches whatever the children left behind. Removing them as each root goes away could race with a child that is still running, which is why I wait for the last one.

Cleanup relies on remove_all and directory_iterator with an error_code, so failures are silent. A test should check that a death test leaves no tarntest.<pid>.* entries once the roots are gone, and that a forked child's destructor leaves the parent's directory in place.